The pipe client tests only build and pass on POSIX. They set and clear BASTIONEL_PIPE_DIR with setenv and unsetenv, and they expect the raw errno value ENOENT when no service is running. The suite should also build and run on Windows, where those calls and that error code do not match. A missing service should be checked against the platform's own "file not found" error.

Right now PipeClientTest uses SetUp to call ::setenv, pointing BASTIONEL_PIPE_DIR at a subfolder of the temp folder, and TearDown to call ::unsetenv. The not-running case then compares platform::GetLastError() with ENOENT, which is why <cerrno> and <cstdlib> are included. On Windows there is no setenv, and the last error for a missing pipe is not ENOENT, so the file is tied to POSIX. The other pipe and profile tests have the same shape. I'll fix them the same way so the suite stays consistent.

I'll drop SetUp and TearDown and use a member testing_support::ScopedEnvironmentVariable from tests/support/scoped_environment.h instead. It must be declared after dir_, because members are built in declaration order and its value reads dir_.path(). It also restores the variable when the fixture is destroyed, which replaces the old unset. The expectation becomes platform::kErrorFileNotFound, and the <cerrno> and <cstdlib> headers go away. The test should still pin down that Open fails at once, that client.path() is the \\.\pipe\DbServerNamePipe name, and that Write fails when nothing is open.